From the command line, run, apply, detail and signoff always process every item. There is no way to narrow them the way a user does through the item filter on the console page, for example by brand or by a range of families. A script can set that filter, but a one-off command cannot. I want these four commands to take the filter settings directly on the command line, written as the field's caption with a first value and an optional second one, such as "Famiglia=BUL..RON". A setting that is malformed is a usage error. The usage text should document the new option.

Today `parse` takes the command word, checks it against `kCommands`, and copies the remaining words into `options.arguments`. For run and apply only, it then hands them to `parseProcessing`, which uses a CLI::App to read `--item` and `--display`. Detail and signoff read their positional words themselves later on, from `arguments`. Nothing carries a filter setting, so every processing step covers the whole grid.

I want one option that the four commands share, and I want it to be repeatable. Putting it into `parseProcessing` would reach only run and apply. The positional commands would each need their own handling, and signoff already takes a variable number of ENTE:CAMPO pairs, so a trailing option is awkward to tell apart from those. The simplest approach is to pull every `--filter SETTING` and `--filter=SETTING` out of `options.arguments` before anything else reads them. I keep the other words in their original order and store the settings in `options.processing.filters`. After that, CLI::App never sees the option, and detail and signoff see only their own words. This runs for run, apply, detail and signoff only, so a stray `--filter` on any other command keeps whatever handling it has now.

At this stage the parsing stays shallow. A bare `--filter` as the last word throws a UsageError, because no value follows it. Each setting must contain '='; if it doesn't, I throw a UsageError that repeats the bad text. I don't split out the field or the "..", and I don't check captions here. The caption must match the filter's own caption exactly, and only the live query knows its fields. Whatever applies the filters probably has to report an unknown caption such as "marca" at runtime, with the message "il filtro non ha il campo marca" and exit status 1. That differs from the usage exit of 2 for a setting with no '='. An empty value after '=' passes this check, which is fine because the script verb accepts "" for an empty value. I still need to look at how the processing code splits on "..", and at whether the `filters` member exists in the processing options.

The usage text changes for apply, detail and signoff to show `[--filter ...]`, and for run to show `[--filter CAMPO=PRIMO[..SECONDO] ...]`. The run entry explains the caption form with the example "Famiglia=BUL..RON" and says the option also applies to apply, detail and signoff. Alongside this, the script language gains a `filter` verb, so a scripted run and a command-line run can be compared.

Tests should cover several things. Combining `--filter Marca=VITEK` with `--filter=Famiglia=BUL..BUL` should return fewer rows than an unfiltered run, and only the expected item codes. The same settings given through a script should produce the same codes. Detail with a wrong-case caption should exit 1 with the "no such field" message. Finally, `run --filter Marca` should exit 2.